WritePngRows accepts an image with zero or negative width or height and goes on to write it, though PNG has no empty image. It also reports compression failure as "zlib: out of memory". Reject empty images up front, and report all failures in libpng's words, so callers see the same messages whichever writer produced them.

Today WritePngRows computes the row size from rows.width and rows.bits, then splits the height into stripes and compresses them. Nothing checks that width and height are positive. A zero width gives zero-byte rows, and perStripe is clamped to at least 1. A zero height probably leaves no stripes at all. Either way the writer goes on to emit a stream for an image PNG cannot describe. A negative width would also wrap around in the size_t multiply. So I check width and height first, before any sizing, and fail with "Invalid IHDR data", the text libpng uses for the same case. I do not want to clamp or skip the image silently.

When a stripe's compression throws, CompressStripes marks that stripe as not ok. I am renaming the reported message to "zlib error" to match libpng. The comment in the catch block and the header comment need the same wording, and the header gets an include for cstddef. Tests should cover a 0×N image and an N×0 image, each returning false with "Invalid IHDR data" and writing nothing. A normal image should still succeed.